When the CLI is waiting for a serial port to appear (`--wait` with `connect`), an interrupt such as Ctrl-C should end it promptly. It should exit with status 130 and print a plain message saying it stopped on request before connecting. It should not keep waiting or fail in some unclear way.

The existing test covers two cases for `--wait`: a port that appears later and gets taken, and a missing port, which ends with status 1, a `not_found` kind in the JSON output, and at least a second of waiting. Nothing pins down what happens if the user interrupts during that wait. The process probably either sits until the timeout runs out or dies from the default signal handling with no explanation. The wait loop needs to notice a stop request and return cleanly. It should report "stopped on request before connecting" on stderr and exit with 130, the conventional status for SIGINT.

A test should start `connect` against COM7 with a 30 s wait and block until stderr shows "waiting up to 30 s for COM7". Only then is the signal known to land during the wait and not before it. The test then sends SIGINT and checks the exit status and the message. The long 30 s timeout keeps the stop apart from an ordinary give-up.